The `--check` command line picks the drive for `--check LINE` from its own copy of the rule for which drives count as writers. The window builds its drive list separately. If the two ever disagree, line N on the command line no longer names the drive on line N of the window's list, and a check can run on the wrong drive. The command line should read the same writer list the window shows, with line 1 meaning the window's first line. Out-of-range lines should keep being refused with the same messages and exit code.

Right now `WriterDriveIndexes` walks the device's drive records up to `kMaxDrives`. It keeps each drive whose `CdWriter` is set or whose `DriveType` is at least `kFirstListedDriveType` (3). `RunCheckOn` then indexes that vector with `line - kFirstLine`. So the command line holds its own copy of the window's listing rule, declared in the header as something other code could call. Nothing ties that copy to the window's list. If the window's filter or order changes, the two drift apart without any error.

The core window logic already exposes `ListWriters`, which returns a `DriveListing` whose `lines` the window shows, and `DriveForLine`, which maps a zero-based list line to a drive index as an optional. I'll include `app/core/main_window_logic.h` and call those directly. That lets me delete the local helper, its constant, and the header declaration along with the includes it needed. Keeping `WriterDriveIndexes` as a thin wrapper would be the other option, but nothing needs a bare index vector, and a wrapper keeps a second entry point alive. The header comment should now say that line 1 is the window's first line.

The off-by-one needs care. The command line counts from `kFirstLine` (1) and the window counts from 0, so I pass `line - kFirstLine`. I only call `DriveForLine` when `line >= kFirstLine`, so I never hand it a negative line. The upper bound becomes whatever `DriveForLine` rejects, probably an index at or past `lines.size()`; that needs a look. An empty listing still prints "No drive detected !" and returns `kExitNoDrive` before any line lookup. The range message now reports `writers.lines.size()`. A null record or a failed `SelectDrive` still gives the "cannot be opened" error.

Tests should check that, on the emulated sample drives, `--check` with no line picks the window's line 0. Line 2 should pick the drive `DriveForLine(…, 1)` returns. Lines 0 and one past the count should fail with `kExitNoDrive` and the "there is no drive line" message. Any test that called `WriterDriveIndexes` will need to move to `ListWriters`.